Ampersands in button and tab captions are handled inconsistently across the app. Some places escape them by hand, some rely on a local helper, and some forget entirely. In those last places, labels like "Save & add to bill", "Restore & Restart" or a report title lose the "&" and show an underlined shortcut letter instead. Every literal "&" in these captions should display as itself, handled the same way everywhere.

In the settings screen, addTabButtons builds each rail tab's QPushButton text with a file-local helper, buttonText, which doubles every '&' so Qt shows it literally rather than treating it as a mnemonic marker. The same idea is repeated inline in the reports tab helper (QString(title).replace) and hand-written as "&&" in team management. Other buttons, such as the restore confirmation, the product import save button and the retail report cards, pass a raw single '&'. There Qt swallows the character and underlines the next letter. The root issue is that the escaping rule lives in scattered copies or is missing.

I'll move it into one shared helper, plainLabel, in core/widgets, and use it everywhere a caption is meant literally. This replaces the local buttonText rather than exporting it from this file. Accessible names keep the unescaped title, since those aren't parsed for mnemonics. In the report cards only the title gets escaped, so the subtitle part probably still needs a look. A test should check that a title containing '&' yields button text with "&&" and that the accessible name stays unchanged.